Since the program runs with UTF-8 as its ANSI code page, a dropped file whose path contains non-ASCII characters can take more bytes than MAX_PATH even though it is a valid path. It then arrives cut short and names the wrong file. Any path Windows accepts should arrive whole when dropped.

Right now `OnDropFiles` fetches each dropped name with `DragQueryFileA` into a `char path[MAX_PATH]` buffer. In UTF-8, one character can take several bytes, so a legitimate path of up to MAX_PATH characters can need more than MAX_PATH bytes. `DragQueryFileA` then truncates it, and the handler pushes a shortened string into `paths` as if it were real.

I could switch to `DragQueryFileW` and convert, or ask `DragQueryFileA` for each name's length first and size the buffer to fit. But the rest of the program uses the A APIs for its paths. The export dialog, `HistoryCombo::Text`, `FileSystemProbe::FullPath` and `AskForFileName` all have the same problem, so I am giving them all one shared byte limit, `kMaxPathBytes` from `controls/code_page.h`. This handler includes that header and uses the constant for both the array size and the length passed to the call. That keeps every path buffer in agreement: a name that survives a drop also fits the dialogs and the history combo.

A test should probably feed a long path of non-ASCII characters through one of these paths and check that it comes back byte-for-byte unchanged.